The layer-0 walk over quantized blocks is still a prototype that no search uses. Indexes built with `Quantization::Graph` should answer unfiltered queries, and queries whose filter most nodes pass, through this walk. For that the walk has to honour a filter without losing its way through refused nodes, and scan every group of lanes now that a block can hold more than 32 neighbours. It must also cope with data read from a mapped file that was never verified, such as non-finite rows or ids that name no node. Finally, many copies of one vector must not fill the candidate pool and stall the search.

Today `quantized_walk` takes one block per expanded node and scans a single group of 32 lanes. It reads `blocks.codes(node)`, `add`, `scale`, `live` and `ids` once, puts every expanded node into `s.results` with `keep_best`, and inserts every unseen id that the mask passes straight into the pool. That was enough for a prototype beside the index. Now the blocks can hold several groups of 32 lanes, and an index with quantization Graph is about to route searches here, so the walk needs four things it lacks: a filter, a loop over groups, guards against damaged data, and a limit on duplicates.

For the filter I take an `admit` predicate as a template parameter, so the common all-admitting case inlines to nothing and costs no indirect call per node. `admit` decides only what goes into the results. A refused node is still expanded and still keys the pool. If refused nodes were dropped from the walk, a filter would cut the graph and leave admitted regions out of reach. The old signature stays as an overload that passes a lambda admitting everything, so the existing tests and callers keep working.

For the groups I loop from 0 to `blocks.groups()` and stop at the first group whose live mask is zero, because lists fill their groups in order. The pool threshold is read again for each group: the previous group's inserts may have tightened `s.pool.back().key`, and a stale threshold would let more lanes through than the pool can keep. Codes, add, scale and ids are all taken per group.

Data from a mapped file may be bad. The exact distance `g` of a row that holds NaN would become a pool key that compares false against everything and would stop the pool admitting anything. So I map anything not `<= max float`, which covers NaN and +inf, to infinity, and that node simply sorts last. An id at or beyond `blocks.size()` names no block and would make the walk read out of range. I pass such ids over before touching `seen`.

Duplicates come next. A lane whose scale is zero holds a vector equal to the expanded node, and its estimate is exact. With many copies of one vector, those lanes can fill the pool with equal keys and end the walk. I add a `copies` budget, with `SIZE_MAX` as the default so the old behaviour stays. Each zero-scale lane taken spends one, and once the budget is gone such lanes are skipped. I check `seen.contains` first and insert only after the copy test, so a skipped copy is not recorded as seen. Because it is not recorded as seen, it can still be taken later through a lane whose scale is not zero. The search path probably passes the request's filter as `admit` and chooses a finite budget; that still needs a look in the query code. The header comment should also stop calling this a prototype.

Tests should pin down several things. A filtered walk should return only admitted nodes and still find admitted nodes that lie past refused ones. With 64-lane blocks the walk should reach neighbours held only in the second group. A dataset with a pile of identical rows should still reach other vectors when the budget is finite. A block with a NaN row or a corrupted id should leave the walk finishing without reading outside the blocks. Finally, the all-admitting overload should give the same results the one-group walk gave before.